The escaping test compares the rendered output against a reference escaper that is a long per-character switch. That reference is nearly a copy of the kind of loop it is meant to check, so a shared mistake would go unnoticed. I want a shorter reference built a different way, producing the same entities, so the test checks the stream against something independent.

Right now `escapedByCharacter` walks the text one QChar at a time and appends `&lt;`, `&gt;`, `&amp;`, `&quot;` or `&#39;` for the five specials, copying everything else through. `escapesEveryPlace` uses it to build `expected` for each placement of specials and of U+00FC. Because that walk is the same structure as a streaming escaper, it is a weak oracle. I am swapping it for `escapedByReplacing`, which takes the string by value and chains `QString::replace` calls. A lookup table or a regex would be another option, but plain replacement is the most obviously different and the easiest to read.

The one trap is ordering. If `&` is replaced after the others, the `&` inside `&lt;` and similar entities gets turned into `&amp;` again. So `&` has to go first, and the comment should say so. After that, the other four replacements only add `&` and never `<`, `>`, `"` or `'`, so their order does not matter. Taking the parameter by value means the in-place replace leaves the caller's text alone. The non-ASCII character and the remaining characters pass through unchanged. The call site in `escapesEveryPlace` needs its name updated. Everything else in the test, including the render comparison, stays the same, so it still pins each special at every position.